Each new video picture is copied twice before it reaches the screen: once into the frame slot, then again into the raster view's own picture, which it keeps just to scale from. The second copy is wasted work and memory. The view should scale straight from the slot's picture, with the same output as now.

Today paintEvent compares the slot's generation with mShownGeneration. When the generation has moved, it calls copyPicture into its member mPicture and forces a rescale. A size change rescales from that kept copy. So the view keeps a whole RGB buffer that mirrors the slot's. Instead I'll give the slot a way to run a callback on its picture under the lock. The slot will hold its buffer as a VideoPicture so the callback can take it directly, and copyPicture will be rebuilt on top of that. The view then drops mPicture. When either the generation or the size changes, it reads and scales in one pass. This holds the lock while scaling, so the next put waits for that time. Scaling takes only a fraction of a frame, so that cost is smaller than copying every picture.

Edge cases: an empty pixel size now skips the whole read, so no scale happens. When no buffer is held, the callback never runs. In that case scaled stays false, mScaled is cleared, and mHasPicture is false. The comments on the members need rewording, since mShownGeneration now tracks what mScaled shows. Tests should check three things: reading without a buffer returns false and never runs the callback, reading leaves the generation unchanged, and copyPicture behaves as it did.